Two main-window tests are looser than what they describe. Cancelling the browse dialog should leave the file count, file label and preview alone, even when the folder has changed since the last read. When a failed preview still opens the tile window, the tile should close itself before any click gets to it. Both tests should check this.

In browse_cancelChangesNothing, the test records the Labelfnd caption, the lblfile caption and the Display picture's cacheKey, then cancels. Nothing on disk changes in between, so a cancel that quietly rescans the folder would still pass. If I create an extra file with makeFiles, say "d.jpeg", after the snapshot and before test::cancelBrowse, a rescan would probably change the count. Then the existing comparisons catch it. Wrapping the call in QVERIFY keeps setup failures from posing as passes.

In previewPress_failedPreviewStillOpensTile, the return value of test::pressPreview is thrown away with a void cast. The test checks that Form2 was shown once and is no longer loaded. It does not check whether the press reached the tile. I'll keep that return value and assert it is false, so the test pins down that the tile closes before any input reaches it. The checks for no messages and no beeps stay as they are. I should confirm that pressPreview returns whether the input was delivered.